Comparing two trees makes two close calls for every pair of files whose contents are checked, because each check closes its files as soon as it ends. With thousands of files that doubles the system calls the check spends. The closing should cost far fewer calls. It must still leave every descriptor opened elsewhere untouched, and it must leave nothing open once the checker goes away.

Today each TSide closes its own Fd in its destructor, so every Check ends with up to two close calls. I want the checker to hold the descriptors it has finished with and close them in batches of KeptFiles, which is 64. Within a batch I sort the numbers, and each run of consecutive ones goes to close_range in a single call. A lone number, or a run where close_range fails, falls back to plain close. I only ever pass numbers the checker kept itself, so a descriptor the caller opened between checks is never in a range. That rules out the simpler idea of closing everything from the lowest kept number up to the highest.

A small guard in Check hands both Fds to Keep on every exit path, and Keep skips negative ones. TSide then loses its destructor. The checker gets a destructor that flushes what is still kept, and it becomes non-copyable so that no descriptor is closed twice. The test runs 200 checks on one file and opens /dev/null every seventh round. Inside the checker's scope, fcntl must succeed on all of those extra descriptors. After the checker is destroyed and the extras are closed, the count in /proc/self/fd must match the count taken at the start.